The deflection calculation accepts nonsensical input today. A negative or non-finite creep coefficient or shrinkage strain gets through, and so does a span of zero or less. These must be refused with clear messages before any computation runs, because otherwise results come out silently wrong.

Right now ProracunUgiba only checks the span with Konacno(l). That catches NaN and infinity but still lets through zero and negative spans. It never looks at o.betonEx, so a negative or NaN fi or ebs flows straight into the creep and shrinkage part of the deflection. The basic deflection path has the same gap with its raspon argument. The humidity checks in KoeficijentTecenja and KoeficijentSkupljanja likewise only test for finiteness, which is why the tests expect RH = 200 or 120 to quietly give 0.

I want each range rule in one shared place in the creep/shrinkage module, written as a small function that returns the optional message. The file reader can then raise it as a read error, and the calculations can raise it as a calculation error through a single throwing wrapper. Checking the concrete data and the span at the very top of ProracunUgiba, before PripremiDim, stops bad data before any work starts, and it makes the later Konacno(l) redundant.

For the edges, zero is valid for fi, ebs and RH, and RH of exactly 100 is valid. The span must be strictly positive. NaN fails every comparison, so each check is written in negated form so that NaN is rejected. The tests need to pin down these boundaries and the exact message each case returns. The tests that expected RH above 100 to give 0 have to go.